When a main form's message event is set and a loop or show is running, that event hears every kit window's messages. This includes the web browser's forwarded key queries. A handler that claims everything therefore answers those queries itself, so the page never gets to translate accelerators such as copy. The browser should answer its own key queries before any event sees them. All other messages should still reach the event.

Today TKitWebBrowser::BrowserMessages does two jobs. It installs the keyboard filter once the window exists. Then, for a forwarded key (IsForwardedKey, offset by kForwardedKeyOffset), it rebuilds the original MSG and hands it to the active object's TranslateAccelerator. It sets kKeyEaten when that returns S_OK and 0 otherwise. Because this runs as the control's ordinary message handler, the main form's OnMessage event probably gets the message first once the running count is set. A handler that returns true and sets its own result wins, and the page is never asked.

I will split the key answer out of BrowserMessages into a separate AnswerFirst step on the browser. The kit's dispatch, which still needs a look, has to call that step before the main form's event. BrowserMessages keeps only the filter installation and returns false. I could instead reorder dispatch so control handlers always run before the form's event. That would change behaviour for every control. I could also teach the event hook to skip forwarded keys, but that puts browser knowledge into the generic kit.

The test registers a claim-everything handler that sets 0x1234, with the browser's form as main form and the running count at 1. A forwarded keydown must come back as kKeyEaten, a forwarded keyup as 0, and the fake must record a TranslateAccelerator for WM_KEYDOWN. A plain WM_USER must still return 0x1234. The handler is then cleared and the form destroyed.